mirafen-cli cannot tell whether an instrument still holds the setup in a given file, or how two setup files differ. Today the only route is to read the instrument into a file and compare the result by hand. A `diff` command is wanted. `diff FILE` with `--port`, `--device` or `--all` should compare what the instrument holds against FILE without writing anything into it. `diff FILE1 FILE2` should compare two setup files. Both forms should list the fields that differ. The command line must accept both forms and reject mixtures of them with clear messages.

The argument parser's `positional` accepts exactly one file, and only for `Command::Write` and `Command::Show`. Any later positional gets the "unexpected argument" error. `checkComplete` checks the ports first whenever the command talks to the instrument. Only after that does it complain that write or show lacks a setup file. With `Command::Diff` now in the enum, diff must take a first file and, optionally, a second one, and only diff gets that second slot. A third positional stays an unexpected argument.

The order of the checks matters. `diff a.prp` with no port should say "give the port: --port N or --device PATH". `diff --port 1` with no file should say "diff needs a setup file". I move the missing-file check ahead of the port check so that a bare diff reports the file before anything else. That move also changes which message write prints when both the file and the port are missing. When a second file is present, the instrument is not involved, so I skip `checkPorts` and run a separate `checkTwoFiles` instead. It refuses `--all`, `--port`, `--device`, `--wait` and `--min-spacing`, naming both forms so the user sees which one they meant. It also refuses `- -`, because standard input can be read only once.

Checking two-file mode by whether `secondFile` is filled keeps one command entry instead of two. The command entry still lists the port options, so option parsing accepts them, and the mixing has to be caught here. Tests should cover: help for diff; a missing file; a missing port with one file; a third file; `--all` with two files; and `- -`. Each should print its exact message and the diff usage.